A helper that sends one block and collects every text message a page receives before the block's reply currently lives only inside the real-plugin worker tests. Other worker tests need the same behaviour, so it should live with the shared test helpers where any worker test can use it.

The real-plugin test file defines processCollectingTexts locally. It sends a block's frame, reads messages with a 10-second timeout, and gathers text messages until the first non-text one. It decodes that one with readReply and the block's numSamples. Since it is local, other tests that want to check what texts arrive alongside a block would have to copy it. I'm moving it into the worker_test header next to gainBlock and the other helpers rather than copying it. Because it now sits in a header, it has to be inline. I'll include <utility> for std::pair. The real-plugin file used the 10s literal, which probably depended on a chrono-literals using-declaration in that file. In the header I'll spell it std::chrono::seconds (10) so the header doesn't rely on that.

The local definition in the real-plugin file has to go, or it will clash with or shadow the shared one. That file then picks up the helper from the header. Its namespace lookup still needs a look, since the helper now sits in worker_test. The behaviour doesn't change, so the existing look-ahead limiter latency test should pass unchanged. That is the check that the move is right.